ReadMessage on the message queue can give up too early. When a put signal left over from a frame already consumed before the event was reset arrives, the reader wakes, finds the ring empty, and returns. Callers should see a message or a true timeout, not a false wake-up, and the full timeout should still be honoured.

Right now ReadMessage reads m_discards, then checks m_ring->IsEmpty() once and waits a single time on m_putEvent with the caller's timeoutMs. A signal from a frame taken before the reset can still arrive afterwards. The wait then returns Signalled even though the ring is empty, and the code goes on as though data were there. The fix is to wait in a loop while the ring is empty and treat a wake-up on an empty ring as "keep waiting". I also recheck m_discards on each pass so a discard that happens meanwhile still ends the read with COMM_ERR_WAIT.

A plain loop that reuses timeoutMs on every pass would stretch the total wait, so I compute a steady_clock deadline once. Before each wait I take the time left, rounded up with ceil and clamped at zero. A negative timeoutMs keeps its infinite meaning by passing -1. I probably need to check that m_putEvent.Wait accepts a long long argument. A test should post a stale signal to an empty queue and confirm the read either times out after about timeoutMs or returns a frame posted later, not an early failure.